Every event frame the server takes in is decoded into freshly allocated strings and value lists. Those are freed again as soon as the writer thread has stored the event. At a steady event rate the ingest path spends its time allocating and freeing the same shapes of memory over and over. I want the memory of events that have already been stored to be handed back, so that connections can decode new frames into it. How much is kept for reuse must stay bounded, both in the number of events and in the size of any one event, so that a burst of large events does not leave memory pinned.

Today `IngestQueue::push` receives a connection's decoded events and moves them onto `events`, swapping the vectors when the queue is empty. It records a `Group` and the queued bytes, and clears `decoded`. Nothing comes back after the writer is done, so every event's `transactionId`, link ids, the five `ValueList`s and `encodedLists` are freed once stored. Every new frame then allocates them again. The decoder is already changing to assign into existing strings and to resize lists in place, so an event filled a second time allocates only when a field grows. That only pays off if used events travel back to the connections, and the queue is the one place both sides already lock.

So the queue gets a pool of spare events. The writer hands its stored events back through a recycle call. A connection takes up to n spares before decoding. The ones it took and did not fill come back through a new `unused` argument to `push`. `unused` can also hold an event that was decoded into and then refused. A bad frame can have filled a long field before failing, so those events go through the same size filter as recycled ones.

Two bounds keep the pool honest. `kMaxSpareEvents` caps how many are kept. `keepSpare` keeps `min(given.size(), kMaxSpareEvents - min(kMaxSpareEvents, spare.size()))`, which also works when the pool is already at or over the cap. `kMaxSpareEventBytes` caps one event's room. An event whose capacity is above it is dropped rather than kept, because otherwise one huge payload would stay resident for as long as the process runs. Room is measured by capacity, not size. For a `ValueList` that is the vector's capacity times `sizeof(Value)` plus the capacity of each name and bytes string. A string's capacity includes its short-string buffer, which I accept as a small overcount.

Locking shapes how this is done. The same mutex guards `events`, `groups` and the writer's wakeup, so I keep only vector moves under it. The size filter runs before taking the lock. Clearing the given vector, which is where the strings of unkept events are actually freed, runs after the lock is released, in both `push` and recycle. When the pool is empty and everything fits, I swap instead of moving element by element. The swap-or-insert logic `push` already has becomes a shared helper used for both `events` and the pool. The take side moves the last n spares out and erases them, so nothing is freed under the lock there either.

Other code has to follow. The header needs the pool member, the two constants and the new declarations. Every caller of `push` must pass an `unused` vector. The connection's read path has to take spares before decoding and decode through `decodeEventFrame` into them. The writer thread has to call recycle with what it stored, instead of letting the vector go. I still need to check each of these call sites.

For tests, the wire test and the fuzzer already pin the decoder side. Decoding a large event, then a smaller one, then an empty one into the same `Event` must leave exactly the new fields and the encoded lists. For the queue, I want tests for these cases:
- The pool never grows past `kMaxSpareEvents` across repeated recycles.
- An event whose room exceeds `kMaxSpareEventBytes` is not handed out again.
- Spares returned through `push` with an empty `decoded` are kept without counting toward received events or queued bytes.
- Taking more than the pool holds gives only what it has.